After "号码分析" (keeping the best rows of an issue) and after the draw check, the bet grid is refreshed with a row count that is got by counting the whole bet list a second time, while the busy display is still up. On a list of millions of rows this is a wasted pass at the end of every run. Importing a long bet file also frees its large in-memory list on the window's thread. Both should finish without that extra work, and the grid should still show the right count.

Today `haoMaFenXi` and `checkRiZhiKaiJiang` in `BetWorkflow` call `countGridRows` after the run, which does `BetListRows::count` on the main database and falls back to `std::nullopt` on a `DbError`. The scoring and the check already count the issue's rows at their start. I want them to count the whole list in the same query (through `countWithIssue`), carry it back as `listRows` in their results, and let the workflow work out the grid's count from that. Then `countGridRows` and its declaration go.

For the scoring, the rows left are `listRows` less the rows the run removed. It removes only when the outcome is `Done`, and then it removes `rows - kept`. Any other outcome, a stop included, leaves every row, so the count is plain `listRows`. `listRows` is filled in before the early return for an issue with no rows, so that case still hands the grid a count. The check writes results into rows but never adds or deletes any. When it ran, the grid gets `listRows`, and when it did not run it gets nothing, as before. The count now includes rows of other issues and rows with no issue, so it must be the whole list and not only the issue's rows. With the count taken from the result, there is no `DbError` fallback left at this point.

For the import, `bets` stops being const. A scope guard lets it go on every exit path, so a long list's pages are freed on a thread of their own through `MemoryRelease` and not where the window runs. A test should seed other issues' rows and a row without an issue, then check what the grid is handed in four cases. Keeping the best 3 should give the rows left. A stopped keep should give the full count. The check should give the full count. A stopped check should give no count.